The object list colours each object's status by the age of its last report. Today that age is measured against the computer's clock. Report times are in the account's time zone, so when the computer sits in a different zone, ages and status colours come out wrong. The age should be measured against the present in the account's zone.

Today the delegate's paint calls PaintObjectStatus with Now(), which is the computer's local time. Report times are held as local times of the account's zone, so any offset between the two zones shifts every age by hours. The delegate has no way to know the account's zone: it only holds colours and the model. So I want the owner to supply the present as a callable that returns a TDateTime. The window already has, or will have, AccountNow(), and it can hand the delegate a lambda calling it. Passing a fixed TDateTime would go stale between repaints. Having the delegate reach into the client would tie it to the client.

When no clock has been set, I prefer to paint no status at all rather than fall back to Now(), because a wrong age is worse than none. The header needs <functional> and an fClock member. The setter moves the function into fClock. The other places that take Now(), such as the object list's update time and the event loading in the main window, need the same switch to the account's present. A test should pin that NowInZone gives the same result whatever TZ the computer has, across offsets on both sides of UTC.